Some long assertion lines in the test code, such as the wizard step-text comparisons, run past the project's line-length limit, so the formatter flags them and they are harder to read. The tests should be re-wrapped to fit the limit, with no change in behaviour.

In the wizard test, two QCOMPARE calls check the kStepTextLabel text for steps 2 and 3, and each sits on one long line. Several other test files have the same kind of overlong call: QCOMPARE and QVERIFY over Find results, a for-range over panel names, a one-line Panel helper. The limit is probably set in the project's formatter config. I should check that before picking break points, so the new layout matches what the formatter itself would produce and is not flagged again on the next run.

I will only re-wrap. I break after the first argument and align the expected QString under it. I could rename things or pull the label lookup into a local, but that would touch test logic in a cleanup that should stay purely mechanical. The string literals and all the expected values stay exactly as they are. The existing tests are the check: they must pass unchanged, because no assertion changes what it compares.